When the program is installed system-wide, with its media under ../share/qspe next to the binary, it still looks for media and the score file beside the executable itself. Scores only end up in the user's data home by the fallback route. The program should find its installed media on its own and keep scores in the data home (XDG_DATA_HOME/qspe, or ~/.local/share/qspe). A copy run from its own folder should keep scores beside itself, and --dir should keep them in the folder it names. A bad command line, including a stray word the program does not take, should also end with a short usage line pointing to --help.

Right now launch sets config.programDir to opt.dir or to executableDir() and trims any trailing slashes. The score store later falls back to scoreFallbackDir() only when the file beside the program cannot be written. An installed copy therefore never finds media under ../share/qspe. Whether its scores land in the data home depends on the install folder being unwritable. That is the wrong reason: installed scores should live in the data home by design. I want one place that settles the directories, findProgramDirs(executableDir(), opt.dir), returning a media directory and a data directory. launch copies them into config.programDir and the new config.dataDir, and Runtime::dataPath() falls back to programDir when dataDir is empty. The data-home rule moves into the same module as dataHome(), and scoreFallbackDir() just calls it, so the two cannot drift apart.

The score store needs adjusting too. When the score file already sits in the data home, it should create that folder as needed. If the file still cannot be written there, there is nowhere further to fall back to. So it prints one line saying scores will not be kept and marks itself nowhere_ rather than trying the fallback path against itself. The --dir case still leaves both directories on the named folder. I still need to check that findProgramDirs strips trailing separators, because the old trimming loop goes away here.

For the command line, a program that takes no words, meaning program.words is empty, should reject leftover arguments with "unexpected word X". The check is skipped when --help or --version was given, so those still just print and exit. With this, "-h" is reported as a stray word instead of being silently ignored. The general exception path then calls printUsageLine on stderr. The line shows " [WORD]..." only for programs that take words, and ends with "(--help lists them)". Script errors keep their own message and skip the usage line. The --help text for --dir should also explain the default lookup.

Tests should pin four things. First, the exit status 2 and the exact usage line ending stderr, for both binaries, the saver variant included. Second, "unexpected word" for -h and for a stray word after valid options. Third, --help listing every option. Fourth, where Qspe.dat appears: XDG_DATA_HOME/qspe when installed, ~/.local/share/qspe when XDG_DATA_HOME is empty, the --dir folder when given, and beside the binary for a portable copy.